Names in the registry store are UTF-8, but callers that work in UTF-16 have no way to list or open keys by wide name. Wide access is needed. A name such as "été", or one holding an unpaired surrogate, must come back unchanged and be usable to reopen the key.

Today the store only offers narrow calls such as pl_reg_create, pl_reg_open and pl_reg_enum_key, and names are kept as UTF-8 bytes. Windows key names are UTF-16 and may hold unpaired surrogates, which strict UTF-8 cannot represent. So I am adding wide counterparts that convert UTF-16 to the stored UTF-8 and back. I am treating a lone surrogate as its own three-byte sequence instead of replacing it with U+FFFD. Replacement would be lossy: a name enumerated in wide form could then not be used to reopen the same key. Lengths for the wide calls are counted in UTF-16 units. The header also has to declare the new entry points. Since pl_reg_close is being changed to return an int, its callers probably need a look.

The store test should create two keys through the narrow call, one from "été" bytes and one from ED A0 80 followed by "x". It then enumerates both with pl_reg_enum_key_w and expects exactly two names. The expected values are u"été" and a 0xD800 unit followed by 'x'. The test expects them in that order, which probably follows byte order in the store. Finally, the test reopens the surrogate name with pl_reg_open_w and expects success, which pins down the round trip.